The test helper classes use trailing-underscore member names (timer_, clock_, stalls_, longest_, graph_). That clashes with the m_ prefix the project uses for members elsewhere. Mixed styles make the test code harder to read alongside the production classes. Members of the stall probe and the event drain helper should follow the project convention. Behaviour, interfaces and test results should not change.

StallProbe runs a precise QTimer at kProbeMs intervals. Each timeout restarts a QElapsedTimer, keeps the longest gap, and counts a stall whenever the gap exceeds kStallMs. Start resets both counters and starts the clock and the timer. Stop halts the timer. The stalls() and longest() accessors expose the results. Everything is correct, but the private members use a trailing underscore. The Drain helper in the other test file, which holds a CMediaGraph reference and calls DrainGraphEvents on kGraphNotifyEvent, does the same. That probably differs from the m_ prefix used in the rest of the codebase.

I rename each member to its m_ form: m_timer, m_clock, m_stalls, m_longest, and m_graph in Drain. I update every use inside the constructor lambda, Start, Stop and the accessors. The public names Start, Stop, stalls() and longest() stay as they are, so callers need no edits. A member like stalls_ could not be renamed to plain stalls because it would collide with the accessor. The prefix avoids that problem. No new test is needed. The existing stall and CPU tests should compile and pass unchanged, which shows the rename is purely cosmetic.